Network settings the core cannot use currently get through. Examples are a mixed or HTTP port outside 0–65535, a negative TCP keep-alive interval, or an API controller address with no usable port (such as "127.0.0.1:abc", ":9090" or "garbage"). This happens both when they are saved and when an older or hand-edited stored record is built into the runtime config. Such values should be refused with clear messages, and the runtime file should be left untouched.

The file already normalises controller addresses for display and use, and it has helpers such as allDigits, urlHost, detail::SplitHostPort and detail::PortNumber. Nothing checks a NetworkConfig before it reaches the core, so bad values slip through. I want one validation function that both the save path and the runtime build can call. The tests expect the build to wrap its message as "неверные сетевые настройки: …", so that wrapping, and the calls from SaveNetworkConfig and BuildRuntimeConfig, still need wiring where those functions live.

The port checks are plain range checks. Zero stays allowed for mixedPort and port, and tcpKeepAliveInterval must be at least 0. For the controller, an empty or whitespace-only value means the default address, so it passes. A bare number counts as a port. An address with a scheme is reduced to its host part first, then split into host and port. A missing host counts as a failure, which rejects ":9090". The port must be all digits and PortNumber must be non-zero, which also catches 70000. The test should pin each message's exact text, check that the stored settings and runtime file stay unchanged, and check that accepted forms like "[::1]:9090", "9091" and "http://127.0.0.1:9093/ui" pass.